Today the chart value keeps each dasha system in its own named member: a separate Vimshottari dasha, plus timelines called vimshottari, yogini and ashtottari. It also keeps a single Ashtakavarga with a single reduction. So every reader needs special code for each system, and adding a system means editing every writer. Only one reading of Parashara's ashtakavarga tables can be held at a time. The chart should hold every dasha system and both ashtakavarga readings in a uniform way. Readers should be able to ask for a system or a reading by value. Anything not asked for should stay empty.

The Chart struct now carries a VimshottariDasha member next to the report, and three separate DashaTimeline members named vimshottari, yogini and ashtottari. It also has one Ashtakavarga and one ReducedAshtakavarga built from the points' signs. The writers mirror this layout. The field table has WriteDashas, WriteYogini and WriteAshtottari, one per member, with special flags for the Yogini and Ashtottari fields. The ashtakavarga writer reads the one fixed table. A new system or a second reading of the tables means new members, new writers and new field rows each time.

I'll replace the three timelines with a std::array of DashaTimeline sized by kDashaSystemCount and indexed by DashaSystem. A const accessor, Dasha(system), does the cast in one place. The old VimshottariDasha member goes, because the Vimshottari timeline already carries that path. The Vimshottari.h include goes, and the DashaEngine.h include, already there, moves up into its place. The ashtakavarga becomes an array of AshtakavargaTables, one per entry of kAshtakavargaReadings, each holding the bindus and their reductions, with an AshtakavargaIn(reading) accessor. An array keyed by the enum is better than keeping named members and adding one per reading, because the writer can then become a single template over the system index, WriteDasha<System>, and a source can pick its reading at run time. Timelines not asked for stay empty, and their Computed flag says so. The ashtakavarga tables stay zero when not wanted, so a reader has to check before trusting them.

I'm also adding a PointSigns helper. It takes each point's sign when it is set, and otherwise computes it with SignOfLongitude from the longitude. That is why SignOf.h is now included. The analyses can then take the same sign list wherever they are computed, instead of each repeating the fallback. The edge case is a point whose sign is negative, meaning it was never filled in. Its longitude must still give a valid sign index.

I'm rewriting the comment on the place fields too. For a precise chart the latitude and longitude are the birth's own. For a classic chart they are whole arc minutes, as the engine took them.

Outside this struct, the field writers have to read through Dasha() and AshtakavargaIn(source reading). The JSON keys stay as they were: "dashas" for Vimshottari, then the other systems. The print document's chart object changes in the same round to take the source. The analysis run, which used to fill the named members, now has to fill the arrays through ChartWants::dashas. Every use of chart.vimshottari, chart.yogini, chart.ashtottari, chart.dasha and chart.ashtakavarga needs a search, since none of them will compile afterwards.

Tests should pin down several things. A chart asked for only Vimshottari has the other timelines not computed. Each system's output matches what the old named members produced. Both ashtakavarga readings are filled and differ where their tables differ, and each carries its reduction. PointSigns returns a stored sign unchanged and falls back to the longitude when the sign is negative.